In the journal import dialog, each row's outcome sits in two columns ("Stored as" and "Problems") after every CSV column. On a wide file they fall off the right edge, and users must scroll to learn whether a row will import or why it won't. Put one outcome column first, so the result and any problem for each row are visible straight away.

Right now the dialog builds the preview with fields + 2 columns. The headings are "Column 1…n" followed by "Stored as" and "Problems", and ShowReadings clears columns fields and fields + 1 before refilling them. Those two columns are the most important thing in the preview, yet they come last, behind data the user already knows. I'll make the table fields + 1 wide with "Stored as" first, and put any problem text in that same cell. Two leading columns would still crowd the CSV data, and a row is either stored or has a problem, so one cell fits. Everything that indexed CSV columns directly has to shift by one: the per-column combo boxes in row 0, the cell items for each record, and the width clamping loop, which still clamps against choices_[column] but sets the width of column + 1. Column 0 gets a fixed width of 300. The "Holds" row label is unchanged. Stretching the last section now stretches the last CSV column, which is fine.

ShowReadings only needs to clear column 0. The test should pin that column 0 holds the summary for good rows ("Anna, Three Cards, 2024-03-05, 21-15"). It should also check that the problem text for bad rows ("The Moonlight", "9", "No spread" after the spread choice is cleared) appears in that same cell.